Code that wants to react to notification events has no handler typedef or event-table macro to hook them up, unlike the task, task-instance and transfer events. Without that, handlers must be bound by hand with casts. Notification events should be wired the same convenient, type-checked way as the others.

The header already follows one pattern for each custom event class. For CPXCTransferEvent, for example, it declares a member-function pointer typedef taking a reference to the event, a handler macro built on wxEVENT_HANDLER_CAST, and an EVT_ macro built on wx__DECLARE_EVT1 with wxID_ANY. CPXCNotificationEvent probably exists elsewhere in the project, but it has none of these. So static event tables cannot name it, and Bind or Connect calls would need manual casts. I'll add the same three-part block for it, matching the naming of the neighbours. A generic wxEventFunction cast would also work, but it would lose the type checking the existing macros provide.

The typedef uses CPXCNotificationEvent, so that class must be declared or forward-declared before this point. I still need to confirm that, along with the matching event type constant, wherever the class is defined. A useful check is an event table entry using EVT_PXC_NOTIFICATION that compiles, with its handler called when such an event is posted.